TDecodeBatch can currently be made to wait and start decoding only when asked, so it carries two modes. The deferred mode adds state that every path has to check: a started flag, a stored decode order, a public Start(), and a Take() that quietly starts the batch. A batch that never starts just reports that nothing is ready. If nothing needs that deferral, the class should offer one behaviour: decoding starts on worker threads as soon as the batch is constructed. This keeps the class and its contract simpler to reason about.

Today the constructor takes a TStart value that defaults to Now. It builds FOrder, which lists image indices sorted by byte size with the largest first using a stable sort, and fills FImages. It then calls Start() only when asked to start now. Start() guards on FStarted, sets it, and calls StartJobs() under a try/catch that calls WaitForJobs() if a job fails to launch part way. IsReady() returns false until FStarted is true. Take() calls Start() so that a deferred batch cannot wait for ever. The only reason FOrder and FStarted exist as members is to carry state from construction over to a later start.

With the deferred mode dropped, that state has nowhere to go. I compute the order as a local vector in the constructor and pass it by const reference into StartJobs. I keep the try/catch and WaitForJobs() in the constructor itself, because the comment about a half-made batch applies even more directly there: no destructor runs if the constructor throws, so jobs that already started must be waited for before rethrowing. I could have kept Start() as a private helper, but with only one caller it would just hide the constructor's flow, so I inline it.

Other pieces follow from this. IsReady() now checks the index bound, whether the image was taken, and whether its jobs have ended. Take() no longer calls Start(). In the header I remove the TStart enum, the default argument, Start(), Started(), FOrder and FStarted, and I trim the class and Take() comments that describe starting "when asked". Any caller that passes TStart::WhenAsked or calls Start() would stop compiling, so those callers still need a look. The member order, with FWorkers declared after FImages, stays as it is so that the pool is destroyed first.

The existing test that checked that nothing decodes before Start() loses its point. I rename it to TellsWhenEachImageIsReady and keep its core. Every image, including the garbage one, eventually becomes ready without any Take() call. A taken image then reports not ready. Take(2) throws EBitmapLoadingFailed. An out-of-range index reports not ready. The "untouched" case goes away because it only tested that Take() starts a deferred batch.